When two games save a high score at the same moment, the ranking file can be corrupted or lose an entry. A missing, oversized or non-regular file may also be read blindly or overwritten. Saves should take turns, unreadable files should be left alone and logged, and failed saves should be reported.

Today RankingFile keeps nothing between calls. Every operation reads or writes Data/<folder name>/Score/Classifica.txt anew, holding the ten best lines in descending byte order. Nothing coordinates two games that save together, so one read-modify-write can overwrite the other's entry or leave a half-written file. The reader also accepts whatever sits at that path, whatever its kind or size. I can't add a lock inside the class, because each game is its own process and in-memory state would not be shared. So I'll take a lock on the score folder around the whole read-modify-write. Reading and writing go into private ReadFrom and WriteTo helpers that take the folder, so both run while the lock is held. FilePath builds the path in one place.

Anything that is not a small regular file counts as unreadable. It gets logged, and WriteTo must refuse to replace it, so a directory or a huge file at that path is never clobbered. Fail sets error_ and writes a single log line, so HasError still reports the failure and a failed save logs once, not once per step. The lock primitive and the logging call still need a look at what the project already provides. Tests should check that two concurrent saves both land and the file stays sorted with at most ten lines. They should also check that a directory or oversized file at the path is left untouched, with HasError true.